A "resolved" answer to the topics request can arrive stale and reset the chat. If texts are still waiting to go to the server when the request is sent, the server may answer before it has them. If a flush then delivers those texts before the answer comes back, the screen finds its queue empty and believes the answer. It marks the conversation resolved and greets the customer again with the topic menu, even though those texts already opened a new conversation. An answer to a request sent while texts were waiting should never be able to mark the conversation resolved.

Today `getTopicByEmail` sends the request with a success handler built by `whileOpen`. That handler calls `applyTopics` on the screen if the screen is still open. `applyTopics` treats the conversation as resolved only when the reply's status says so and `dbChatObj->getAllUnSendNewChats()` is empty at that moment. It saves that through `saveIsResolved`, and when it is true it goes on to greet and offer the menu. The queue check was meant to cover texts from an earlier opening that the server has not yet heard of.

That check only looks at the queue when the answer arrives. Take a request sent while the queue held texts. The server may have answered from a state that predates those texts. Meanwhile a flush can empty the queue, so by arrival time nothing looks pending and the stale "resolved" is believed. What matters is whether texts were waiting when the request went out, not only when the answer lands.

I will take a snapshot of the queue's emptiness in `getTopicByEmail` right before sending, and carry it to `applyTopics` as a new parameter, `askedWithTextsOnTheirWay`. Status becomes true only when the reply says resolved, nothing was waiting at send time, and nothing is waiting now. I keep the arrival-time check because texts queued after the request went out are just as valid a reason to refuse. I considered a member flag set when the request goes out. Overlapping topic requests would overwrite each other's flag, though, while a value captured per request always belongs to its own answer. Clearing the queue or blocking the request while texts wait would change send behaviour that other code relies on.

Carrying that value means the success handler has to capture it, so `whileOpen` can no longer take only a pointer to a member. I will make it accept any callable taking the screen and the reply, and call it with `std::invoke`. That still works for the member pointers used by `applyOrganization` and `applyBusinessHours`. The catch is that `Reply` can no longer be deduced from the member pointer, so each call site names the reply type explicitly. The organization and business-hours calls change only in that way; their behaviour stays the same. The closed-screen guard and the "no usable result" failure report stay as they are. So a reply without a status is still reported as a failure, and no resolved state is saved for it.

The header declaration of `applyTopics` needs the new parameter, with a comment on what it means. I should also check whether any other caller of `applyTopics` exists, perhaps an initial-load path, that would now need to pass a value.

A scenario test should queue a topic choice's texts, send the topics request while they wait, let a flush deliver them, and then answer "resolved". The test should find no second welcome and no menu shown again, with the screen, store and server agreeing after the screen is reopened twice. A companion case with an empty queue at send time should still resolve normally.